When one open project saves its 措施项目计算程序表 as a template over a file in the shipped 系统库 folder, the 工程概况 overview of every open project should update straight away. The project whose rows the file now holds should name the template there. Any other open project whose rows the file no longer matches should name none. This must hold in every window without reopening anything. If it does not, overviews show template names that are stale or missing, which misleads users about which calculation program each project uses.

Earlier tests establish that shipped templates are named after reopening a project and can be chosen through the overview. No test covers saving over a shipped template while several projects are open. After such a save, the file in 系统库 holds the saving project's edited rows, so the name it answers to changes for everyone: the saving project now matches it, and another project that matched the standard file beforehand no longer does. I suspect overviews are only refreshed for the document that ran the command, or not at all, so the other project's 工程概况 would keep naming the standard template. That needs checking in the save handler.

The refresh should be driven by the fact that a 系统库 file changed, not by which document saved it. Every open document's overview then gets its template names recomputed. Fixing it only in the active frame is the obvious shortcut, but it leaves the other project wrong.

The test opens the bill sample and then the quota sample, each with its own overview. It adds a second window on the quota project and asserts that both overviews initially name the standard measures template at kTemplateCells[0]. It types "own" into the program table, and the overview cell should go empty because the rows diverge. It then runs command 32822 with the save path set to the standard file. Afterwards the saving overview should show the standard name and the other overview an empty cell. ExpectFresh runs on both documents with everyTab false, so stale views in either window get caught.